Several test files each carry their own copy of a helper that reads the process's processor time. One of them also has a helper that measures the processor time used over a one-second sleep. The copies should be shared so that the tests measure idle processor use the same way and the copies don't drift apart.

In this test file, processorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. processorSecondsInASecond calls it before and after a one-second std::this_thread::sleep_for. At least two other test files define the same processorSeconds in their own anonymous namespaces, and one of them writes the sleep-and-measure sequence inline. That is why this file needs chrono, ctime and thread. I am moving both helpers into the support threads header next to threadCount, documented as every thread's processor time and as the time used in a second while the calling thread sleeps.

The local definitions here then go away, along with the includes only they needed. I still need to check that nothing else in this file uses chrono, ctime or thread. The other tests switch to the shared declarations, and the inline sleep becomes a call to processorSecondsInASecond. The threshold checks, such as staying under 0.01 seconds, should behave exactly as before, since the measurement itself does not change.